When a write stops partway, the closing message tells the user to restore "the backup from <time>", but that time is simply the newest backup on disk, which may belong to a different radio model or band. It does not say which file to use or how to restore it. A second gap: when the job finds the radio on a different port from the configured one, nothing tells the user, even though later jobs will use that port. The closing message should name a backup of this radio's own model and band and explain how to restore it. It should also mention the port change, all in one prompt.

At the end of a job, Finish shows at most one prompt. On success of a read or write, with CompletedMessage set, it asks the completed text. On failure it fetches backups_->Newest(), which is only a timestamp of whatever backup is newest, and passes it to JobEndMessage. That is the flaw. After a partial write the user holds a specific radio with a known identity_ (RadioModelCode, RadioBandIndex), and a backup of another model or band is the wrong thing to restore. A bare time also doesn't tell them which file it is, which port to use, or where in the program to do the restore.

I'll change JobEndMessage so it takes restore advice instead of a time. The advice carries the backup path as an optional, the port name from ctx_.Settings, and whether the restore is offered through a window (Program > Restore Backup) or some other way. A helper, AdviceForThisRadio, builds it from backups_->NewestOf with the identified model and band. It is built only when the failed job is a Write and wroteBlocks_ is true, because only then does the radio hold a partial set-up. In every other case an empty advice is enough, since those messages say nothing was changed. If blocks were written, identification has already passed, so identity_ is filled in. If no backup matches, the message has to say there is none to restore. When a message is shown and has a path, I keep the path in advisedBackup_, probably so the restore command can offer that same file.

For the port, KeepPortSettings already receives the settings that were found to work. BeginJob (in the other file) will record startPort_ and clear the state each job. KeepPortSettings then sets portFoundElsewhere_ when the port it receives differs from startPort_. Finish adds a note built from MsgRadioOnOtherPort, whatever the outcome, because the next job goes to that port either way. To avoid stacking dialogs, I'll build one closing string: the completed text or the failure text, followed by the note on a new line. Only a non-empty failure text sets PromptIcon::Warning; a success text with a port note stays at None. The port is still closed before the prompt on failure.

The compare read has a related gap. It is a look-only read, so it skips the write-side identification that refuses a radio of another model or band. Adding an IdentifyAsWrite option lets CheckIdentification check as a Write while the job still runs as a read. The runner sets this option for the compare phase.

Tests should pin down three things. First, the newest-backup choice: it filters by model and band, prefers the later suffix for the same timestamp, ignores names that don't parse, and returns nothing for an unknown model. Second, the end messages with a path, with no backup, and with the window flag on or off. Third, that the note on the other port is appended to either outcome.